When the lock time runs out while a pop-up is open on the passwords page, such as a context menu in the entry dialog, the list of a combo box in the password suggestion dialog, or the search field list on the page itself, the lock does not reliably leave things clean. A pop-up can stay open and take the keyboard away from the unlock field. Locking again right after an unlock, while an entry that the unlock reopened is still showing, also misbehaves. After any lock, nothing of the page should stay readable, only the unlock field should take typing, and typed entry text should come back after unlocking.

Today lockEndsTheWindowsOfThePage covers five cases: the entry dialog, the suggestion dialog over it, a message box over it, the delete question, and the refused address from the table. After each lock it checks three things. It checks that visibleDialogs() comes back empty, that no modal widget is active, and that focus sits in the QLineEdit of whatever page->findChild<LockedOverlay *>() returns. visibleDialogs() only counts top-level QDialogs, so an open QMenu or combo list, which is a Qt::Popup window and not a dialog, passes unnoticed. Without a window manager, a pop-up that outlives the lock keeps the keyboard grab, so the unlock field gets no typing.

The second gap is a lock that comes right after an unlock. unlock() reopens the entry that was open, but the old overlay only deletes itself later, maybe only once that reopened entry is closed. m_overlay still points at that dying overlay, so a new lock during the reopened entry reuses it instead of building one of its own. I'll clear m_overlay at the start of unlock(). For the same reason, findChild<LockedOverlay *>() in the test can return the old, hidden overlay. I'll add a small helper, unlockField, that returns the input of the visible overlay, or nullptr when none is visible. I'll use it both in the new case and in the final focus check.

For pop-ups, I'll widen visibleDialogs() to count top-level windows of type Qt::Popup as well as dialogs, so leftOpen reports them. I'll also assert that QApplication::activePopupWidget() is null after the lock. The cleanup helper that rejects leftover dialogs must first close every active pop-up, looping while one remains. Otherwise a pop-up that was wrongly left open would hold input and spoil the test cases that follow. I still need to look at how the lock path itself ends pop-ups; that part is not in this test file.

New data rows. "menu" sends a keyboard QContextMenuEvent to titleEdit, verifies that a pop-up is active, then expires the lock. "combo" opens typeComboBox inside the suggestion dialog before expiring, so the pop-up sits two modals deep. "search field" opens searchFieldsComboBox on the page with no dialog at all, and it expects no typed text afterwards. The menu and search field rows first confirm that the pop-up really is up, so the test can't pass just because nothing opened.

The "reopened" row is the delicate one. It fills the entry and locks, then waits for focus in the first unlock field. Then it unlocks from inside a QEventLoop, as the client does, because deferred deletions wait for that loop. That is exactly what keeps the old overlay alive. Inside the reopened entry it clicks suggestBtn, and a lock is expired from the suggestion dialog. A 20 ms poll quits the loop once the suggestion has appeared, the page is locked and no modal widget is left. A single-shot timer quits it after 8000 ms so the test can't hang. After that it asserts that both conditions held.

All of these rows then run through the existing tail of the test. With the lock time set to -1 it checks that nothing is left open and that no modal or pop-up is active. It checks that focus reaches the visible unlock field, and that the typed entry text is restored after unlocking. That pins down the user-facing promise for pop-ups at any depth, and for a second lock while the first overlay is still going away.